The agent ignores the VIEW and DO_DOWNLOAD commands; it only traces that they are not available yet. Pages need these commands to open a document for viewing and to download the items collected with ADD_TO_DOWNLOAD. Each of these requests should open its own window.

Today `HandleRequest` drops View and DoDownload into one branch that only traces "not available yet". I want View to start a view window from the page's arg2 and the configured work folder. I want DoDownload to start a multi-download window over the list that ADD_TO_DOWNLOAD built. These windows run on their own threads. The service needs to own them so they are closed before the rest of it goes away. That is why I put a `WindowThreads windows_` member after `background_`. Members are destroyed in reverse order, so the windows close first, while `background_` and the list they may still touch are alive. Handing the window a raw `*this` is only sound because of that ordering.

When a download window closes, clearing the whole list would lose items the page added while the window was open. So I add `RemoveDownloadItems`, which takes off only the items that were handed out. It runs under `mutex_` and defers to `RemoveHandedItems`. After a CLEAR_DOWNLOAD nothing is taken; that needs a check in the shared helper. Tests should pin down both cases: items added while the window is open survive, and a clear in between is respected.